Every firing routine rebuilds and fully sorts the target list on each shot, yet reads only its first record. That is wasted work repeated for every shot of every volley. Callers that need just the top candidate should be able to get it without the sort. The record chosen and the random draw consumed must be exactly what the full list would give, so play and replays stay the same.

Today target_list collects every unshot cell with a nonzero tally, sorts by tally and then by the secondary board, finds the run of records tied at the top, and draws from the generator to pick one to swap to the front. gamma_fire, ab_fire, novice_fire and delta_fire then use only list[0]. I will let the caller say it wants the first record only. In that case one pass over the boards finds the best tally and secondary pair and counts how many cells share it. I draw modulo that count and walk the cells column by column, which is the collection order the existing test expects, to land on the same cell. Keeping the full sort as the general path would be simpler, but it is the very cost I want to remove. Novice must keep the whole path because its draw reaches into the whole list, and so must boards whose sizes do not match. With no candidate I set list[0].x to -1 and make no draw, as the header promises.

The existing large-list test is the natural place to check this. Before the whole call I save the generator, and afterwards I note its state. Then I restore the saved state and call again asking for the first record only. The test should pin down three things: the generator ends in the same state, the list holds exactly one record (none when nothing is expected), and that record matches expected[0] in cell, tally and secondary.